Today `surveyexport plan` writes a .geojson output with any `--crs`, including `none` or a local PROJ definition. A GeoJSON file can only record EPSG systems, so the result carries coordinates whose system is lost. It should refuse such a system with a clear message and exit status 2. A PROJ string that is really an EPSG system, such as UTM 50N on WGS 84, should still work.

Today the Plan checks in ParseCommandLine only look at `--datum-shift` against .csv and .gpkg outputs. Nothing ties `--crs` to a .geojson output, so `--crs none` or a local tmerc string is accepted and the file can't say what system it is in. The fix is a check that the given system is an EPSG one, named as such or recognised as one. Refusing every non-`EPSG:n` spelling would also reject "+proj=utm +zone=50 +datum=WGS84", which is EPSG:32650. So recognition goes through GDAL's AutoIdentifyEPSG, then a FindBestMatch in the EPSG database that counts only if IsSame holds. CoordinateRule::Open should rename its target the same way, so the writer probably records the code. The check applies only when `--crs` is given, since the default system is presumably EPSG.

The tests should pin down three cases. `none` fails with exit 2 and the "records EPSG systems only" message, which then suggests .gpkg. A local tmerc on intl fails the same way. The UTM PROJ string with `--overwrite` succeeds with exit 0 and no output. The full message runs on past what the tests match, presumably as a prefix.